Rebuilding a home tab becomes slow on a large vault. Every search keystroke, sort change or store update pays for more than it needs. Sorting alphabetically converts every entry's sort text before comparing it. The list builds a complete row object for every card, even though most rows are never on screen. Grouping by tags reads and joins the tag links again on every rebuild. Rebuilds should stay quick as the vault grows. The order, sections, headings, empty texts and tag groups the user sees must stay exactly as they are now.

Today `sortEntries` asks each entry for `sortKey`, a QString, and orders the keys with `QString::compare`, which compares UTF-16 code units. `tabEntries` collects each kind's matches into a separate `part` vector, sorts it when the tab does not sort together, and appends it to the result. `tabRows` then makes a full `EntityRow` for every heading, card and empty text. When grouping by tags, `rebuild` copies every entry's key and calls `TagLinkIndex::read().lookup()`, which goes back to the database on every rebuild. All of this scales with vault size on each keystroke.

For sorting, I want to compare the stored UTF-8 text directly through a `sortField` string_view and skip the conversion. The catch is that UTF-8 byte order is code point order, while QString orders by UTF-16 units. The two disagree only where a code point above U+FFFF, which becomes a surrogate pair, meets one from U+E000 to U+FFFF. So `compareUtf16` finds the first differing byte. If both bytes are non-ASCII, it backs up to the lead byte; the prefix is shared, so the same start works for both texts. It decodes both code points and compares their first two UTF-16 units packed into one number. Otherwise it falls back to comparing the bytes. A broken sequence decodes to nothing, and the byte comparison decides. That keeps the ordering users already have without allocating.

For the entries, I reserve the total count once and push matches straight into `all`. Each `EntryRef` now carries its index in its kind's store list. A per-kind slice is copied out, sorted and copied back only when the tab doesn't sort together and the option doesn't start with "None". For the rows, `tabRowRefs` gives compact references: a type, a kind, and either the store index or an index into a side vector of heading and empty texts. `storeEntries` lets the model resolve a card lazily. It captures each kind's revision and returns null once that list has changed or the index is out of range, so a stale row can't point into a reshaped vector. The model needs `setRowRefs`, and the views need `revision` and `kind`.

For grouping, `EntryTagIndex` reads the tags and links once. It maps tag ids to numbers and keeps one chain per kind, so every entry sharing an id gets the links, as it would through a lookup by id. An entry without an id uses an empty id. It skips links of unknown kinds and links whose tag is gone, and stores each kind's tags in offset arrays in rowid order. `matches` checks revisions and counts, so callers can pass a cached index through the new optional `rebuild` parameter and only re-read when it is stale. Without one, a local index is used, which behaves as before. In `group`, an entry with no tags joins the untagged group, and that group merges with a real tag of the same name. The old TagLinkIndex probably did the same, but I need to confirm it. An index past the offsets counts as untagged.

Callers on the home screen should hold the cached index and pass it in. Database errors still surface through `showError`.

Tests should cover the following. Compare `compareUtf16` with `QString::compare` on mixed ASCII, BMP private-use or U+FFxx characters, emoji, equal prefixes and invalid UTF-8. Check that `tabRowRefs` produces the same sequence of sections, headings and empty texts as the old rows. Check that "None" keeps store order. Check that grouping matches the old groups, including duplicate ids, removed tags and the untagged merge. Check that a store change makes both `matches` and `storeEntries` report staleness.